Creating an empty database file opens it, tightens its mode to owner-only and closes it by hand. If anything between opening and closing were to throw, the descriptor would leak. The descriptor should be closed however the function exits, matching how other file handling in the store works.

Today createEmptyFile opens the path with O_EXCL and mode 0600, throws kPathAccess if open fails, then calls fchmod to undo whatever the umask took and closes with a bare ::close. Nothing in that sequence currently throws after the open, but the manual close is fragile: any check or exception added later between open and close would leak the descriptor. The store probably already has an owning wrapper, detail::FileFd in store/FileBytes.h, so I'll wrap the open result in it and let its destructor close the descriptor. I won't write a new local guard.

The failure path still checks fd.get() < 0. That relies on FileFd accepting -1 and not closing it, which I still need to confirm in the wrapper. Behaviour otherwise stays the same: the error text, the 0600 mode and the ignored fchmod result. A test should still pin down that the file is created with mode 0600 and that a second create on an existing path throws kPathAccess.